When a text has no "$" with a "*" after it, `Nmea::checksum` always answers false. The wanted rule is that such a text is checked against two zero bytes: it passes only if it ends in two zero bytes, so printable text still never passes. Both implementations of `checksum` and the header documentation must state and follow this one rule, and the tests must cover it.

Today both versions of `checksum` look for the first "$" and then the first "*" after it. When either is missing they return false at once, before any comparison. I want that case to keep the usual shape of the check, with the last two bytes compared to an expected value, and here the expected value is two zero bytes. In the pointer version I return `sentence.size() >= 2 && end[-2] == 0 && end[-1] == 0`. The size guard matters, because with fewer than two bytes `end[-2]` would read before the start of the buffer. In the `QByteArray` version, `endsWith(QByteArray(2, '\0'))` does the same. A "$" with no "*" after it also falls into this branch. Printable input never ends in zero bytes, so ordinary malformed lines still fail, and the header comment should say so.

The checksum tests should fix the edges. "$SMMTW" followed by two zero bytes now passes, with one zero byte it fails, and two bare zero bytes pass. The bad-input row made only of zero bytes would now probably pass the check, so I turn it into zero bytes followed by a sentence whose checksum is wrong. That keeps it bad input. Other callers of `checksum` still need a look.